Attention always computes its two matrix products in float32, even when the caller asks for bfloat16 compute precision in the spec. On CPUs with a native bfloat16 dot product this wastes the cheaper, faster path that other kernels can already use. I want attention to honour a bfloat16 precision request: round q·scale, K, V and the softmax probabilities to bfloat16 for the products, keep accumulation, masking and the online softmax in float32, and fall back to float32 wherever no native bfloat16 dot product exists. The kernel description should say which format it actually runs.

Today `AttentionLoops<V>::run` does everything in one body. It carves the per-thread scratch into a transposed K, a padded V, the scaled queries, the scores, the unnormalised output, and the row max, row sum and correction arrays. For each work item it repacks K and V when the batch index changes and loads the scaled queries. Then, per key tile, it runs the blocked score product, adds the mask, does the online softmax step per row, and runs the blocked value product. Finally it divides by the row sums. The scratch size comes from `attentionScratchFloats`, which is declared in the plan header and mirrors that carving.

A bfloat16 variant needs different operands: K and V packed as pairs, the queries rounded, and the probabilities converted after each row's softmax step. It also needs different score and value kernels. The mask, the online softmax, the tile bookkeeping and the final normalisation stay the same. I could copy `run` into the bfloat16 instruction-set file, or branch inside it, but a copy would drift and a branch would put format checks in the hot loop. Instead I will split the class. `AttentionLoops<V, Products>` keeps the shared tile loop. A products policy supplies the operand size, carving, packing, query loading, the score and value products, and a per-row hook called right after the softmax step. `Float32Products<V>` holds today's kernels and packing, and its hook does nothing, because it reads the float32 scores directly.

The float32 path must not change numerically. The score product keeps its row block of 4 and the same vector counts, and the value product keeps its 8 or 4 rows by 3 or 2 vectors. The packing and query scaling move unchanged. Only the shared tile state is gathered into an `AttentionTile`: padded sizes, tile sizes, and the scores, output, max, sum and correction pointers, plus an opaque pointer for the operands. The two helpers for rounding up and taking the minimum become free inline functions, since both structs use them. They still avoid std::min, because no out-of-line template may be shared with the other instruction-set file.

The scratch layout is the delicate part. The operand region differs by format, so the loop rounds the product's operand floats up to 16 before placing the float32 scores, output and row arrays, which keeps those aligned in both formats. The per-thread allocation then has to cover either format. The size function moves beside `Attention` and takes the larger of the float32 operands and the bfloat16 ones. The bfloat16 count uses (headSize + 1) / 2 pairs so an odd head size works, half the padded keys for V, and room for the packed probabilities. The public `attentionScratchFloats` goes away.

Other parts have to follow. `SimdKernels` gains a bfloat16 attention entry that is null where there is no native dot product, and this file's table fills it with nullptr. The AVX-512 bfloat16 file probably supplies the real entry; that still needs a look. `Attention` picks its loops once from `spec.precision`, falls back to the float32 loops when the entry is null, and appends " bf16" or " f32" to its description.

The tests should run every case in both precisions. For bfloat16, the double reference should round q·scale, k and v the same way the kernel does. That leaves the probabilities' rounding, about 2^-9 relative, as the unmodelled error, so a tolerance of 2.5e-3 fits the generated values. Float32 keeps 2e-5. AVX2 with bfloat16 should be skipped, because there it runs in float32. The cases with a fully masked row and with padded key and value widths matter most, because the zero padding and the max of minus infinity must survive in both formats.